Three test files each keep their own copy of the Spanish save-failure text ("No se puede guardar el archivo «…»: ….") and, in two of them, their own helpers for writing and reading back the old file. If the message wording changes, every copy has to be found and edited by hand. The tests should share one definition, so the expected text and fixtures cannot drift apart.

Right now the save-failures UI test has a local `expected(path, reason)` that builds the message from a QString reason. The system safe-save test has another `expected` taking a `const char*`, plus `kOld`, `contents` and a `writeOld(path, mode)` that chmods. The fault-injection test has `expectedText`, and one test there spells the format string out inline again. It also has a `writeOld` that asserts with QVERIFY/QCOMPARE inside and returns void, and applies its own chmod in `keepsPermissions`. These have drifted in signature, and they all duplicate the same literal. I'll move them into one shared test-support header, `support/savechecks.h`, under a `savecheck` namespace. It will have `message(path, reason)` taking QString, `kOld`, `contents`, and a `writeOld` that returns bool and takes an optional mode.

The bool-returning form is the one to keep, because QVERIFY inside a helper only returns from the helper, not the test. So callers wrap it in QVERIFY. Callers that passed `const char*` reasons now pass QStringLiteral. The one converting via `toUtf8().constData()` can pass the QString directly.

In this file the change is small. I include the header, drop `expected`, and call `savecheck::message` in both `saveAsReports` and `saveReports`. The assertions themselves stay the same: the exact message list, the title, the caption, and the unchanged text.